The private members of the menu, data-exchange, dialog and file-dialog classes, and of the tree control alongside them, are named inconsistently. A whole group of mutable state (the item and control lists, timers, the client origin, visibility, enabled and modal flags, focus control, menu bar, the ended flag, the failed flag, the chosen path) should drop the trailing underscore, so these members follow the naming now wanted across the UI layer. Nothing visible must change: the public accessors keep their names, signatures and results, and every dialog, menu and tree behaves exactly as before.

Today these classes suffix every private data member with an underscore, and the inline accessors in the header read them directly: GetItemCount and Items read items_, Failed reads failed_, Controls and ClearControls use controls_, IsWindowVisible combines created_ with visible_, EnableWindow and IsWindowEnabled use enabled_, SetMenuBar and MenuBar use menuBar_, and so on down to FileDialog::GetPathName returning path_. The job is purely a rename of a chosen set of these members to names without the suffix. The members outside that set, such as resourceId_, caption_, owner_, created_, focus_, endsItself_, result_, dialog_, saving_, filter_ and initialFolder_, keep their names for now.

I am renaming the members themselves, not wrapping them or adding aliases. An alias or a reference member would keep both names alive and defeat the point, and it would change the object layout for no gain. Because all the members involved are private, the whole surface to touch is the header's inline bodies plus the class's own definitions in the implementation files: Menu::AddItem, AddSeparator, AddPopup, ItemAt, FindSubMenu and FindItem, DataExchange::Fail, Dialog::AddControl, GetDlgItem, Create, DestroyWindow, ShowWindow and the rest, and FileDialog::OnOK, which probably sets the path. The tree control gets the same treatment in its own header and source, with items, firstRoot, lastRoot, caret, dropTarget, topRow, clientWidth, clientHeight, cutRows, images and the editing members.

The public names do not collide with the new member names because C++ is case-sensitive: Items and items, Controls and controls, Timers and timers, MenuBar and menuBar, Modal and modal, Ended and ended, Failed and failed all stay distinct. The setters read cleanly too. SetClientOrigin takes x and y and writes clientX and clientY. EnableWindow takes enable and writes enabled. SetMenuBar takes menu and writes menuBar. None of those parameters shadows a renamed member.

The real risk is silent shadowing somewhere I have not checked yet. Any member function with a parameter or local named items, controls, timers, visible, enabled, modal, ended, path, caret, images and so on would compile fine after the rename, but it would quietly refer to the local instead of the member. A FileDialog method with a local path, or a TreeCtrl routine with a local caret or items, is the kind of thing to hunt for. I need to search each class's member functions for such locals and parameters before renaming. A second hazard is a macro or free function with one of these short names that a member access might now hit. I also have to look for friends or test helpers that reached into the private fields by their old names.

Since nothing observable should change, I will keep this free of any logic edits, even small ones that tempt along the way, such as the ShowWindow body that keeps the previous visibility. A rename-only change is easy to review, and any behavioural difference that shows up then points straight at a shadowing mistake.

For verification, a clean build with shadow warnings enabled is the strongest check, because it flags exactly the locals that would capture a renamed member. Beyond that, the existing tests should pass unchanged. A test should check that Create leaves the dialog hidden and not modal, that ShowWindow makes IsWindowVisible true, that DestroyWindow clears the timers and visibility, that EnableWindow round-trips through IsWindowEnabled, that DataExchange::Fail sets Failed, and that menu and tree item counts and lookups return the same results as before.